Grid column widths in the DBGrid are fixed pixel sizes, scaled only for screen density and blind to the font. When a user or a form picks a larger font, a code column that was designed to hold nine digits clips them. Titles wider than their column get cut off too. If the user drags a column wider, that width does not survive a font change. Widths should follow the grid's font so the designed content still fits at any point size. A user's dragged width should be kept across reloads and font changes.

Today refreshColumns resizes every header section to Px(width), with 64 used when the column has no width. So a 60-pixel design column is 60 device-scaled pixels whatever font the grid uses. The test in this file pins exactly that with columnWidth(0) == Px(60) and columnWidth(1) == Px(150). That is why a bigger font overflows the cells. It also means refreshColumns would overwrite any width the user had dragged.

I will compute the shown width from the design width scaled by the grid's current font. I'll also widen a column so its title text fits plus the style's header-label margins, but skip symbol titles such as the dingbat check mark. I considered simply multiplying Px by a fixed font ratio, but the title needs real measuring anyway. I also considered making the header section-resize mode size columns to their contents. I rejected that because it would read the data, which is costly on large sets, and it would ignore the design widths. I'll record widths the user drags from the header's sectionResized signal, keyed by the upper-cased field name. A guard flag makes sure the grid's own resizes are not mistaken for user drags.

A test cannot compare against fixed pixels any more. Instead, for point sizes 6, 8, 12 and 20 it should check a range on the code column: nine zeros fit within the width minus the cell's focus-frame margins, and thirteen zeros do not. That pins "scales with the font" without tying the test to one font's metrics. The reload test should capture the width before close and reload, then compare against that captured value rather than Px(150).